When the target builder needs a layer's 3D density table and cannot get one, the whole program dies on the spot. This happens when a radial "N<Z>.den" file is missing or unusable, when the density grid cannot be set up or saved, or when an existing table's header is bad. BuildTarget is supposed to return the error that stops it, so the caller can report it and clean up. These failures should come back the same way, carrying their status and message. No crystal should be added for the failing layer, and no half-made table should be left on disk.

Right now, in BuildTarget, ReadRadialTables calls EDT1D::ReadTable, and that calls Fatal for a missing file, for fewer than three usable rows, or for radii that do not rise. MakeIADS calls FillIADS, which calls EDT::Create, and Create can also call Fatal. The result of MakeIADS's save is thrown away. In the branch where tables are wanted, ReadTable3D's return is compared with zero, so a read that fails outright and a table that is simply missing cannot be told apart. BuildTarget already returns MaybeError for layer-count problems, so density failures are the one path that still bypasses the caller.

My plan is to thread errors through the chain instead of catching anything. EDT1D::ReadTable, EDT::Create, FillIADS and MakeIADS each return MaybeError. MakeIADS returns the result of SaveBinTable3D, which probably already reports an error and needs a check. ReadTable3D returns a Result<int>. When it fails, BuildTarget returns read.Failure(). A nonzero value still means "build it". Both branches read the radial tables, announce the build and call MakeIADS. They differ only in the announcement text, so I fold them into a small MakeLayerDensity helper that takes the message. The error is kept in a local and returned before crystals.Add, so a failing layer adds nothing. The earlier layers stay in the list, and the header comment should say so: the error is "found as that layer is built, after the layers before it". In UseBinaryTable, a Create error should be returned as an error, not treated as "unusable table", so that a bad grid is never quietly rebuilt.

The test uses a single Si layer with tables wanted. With no EDT_Si and no N14.den, it expects status 300 and the exact "File (1D) not found" message with the directory path. With a text EDT_Si whose header gives no usable grid, it expects status 300 and the ReadTable3D "unusable header" message. Both cases should give zero crystals and no EDT_Si.lit file. Stderr is captured so that the progress output does not clutter the run.